The remote picker in the first-push sheet shows each remote name exactly as raw bytes. A name with control characters or invalid UTF-8 can show up garbled or invisible. It should display the way names do elsewhere in the app, with control characters made visible as escapes, while still selecting the exact remote.

Right now `FirstPushSheet::setRemotes` fills `remoteChoice_` by passing each remote through `QString::fromStdString` for the label. It also stores the raw bytes as item data through `QByteArray::fromStdString`. The plain conversion assumes valid UTF-8 and renders control characters literally. A remote named with a newline, escape or stray byte therefore shows up wrong in the combo box. Other views are moving to a shared `shownName` helper from `ui/kit/ShownText.h`, which replaces calls like `Text::decodeLossy` and `Text::visibleControls`. The sheet should use the same rule so a name reads the same everywhere.

Only the display text should change. The item data must stay the exact bytes, because whatever reads the selection probably looks the remote up by that data, and an escaped form would not match. I'll include the header and swap the label conversion. A test should add a remote whose name has a control character. It should check that the item text shows the escape and that the item data still equals the original bytes.